Every table function opens its own connection to the ontology database, and a page load runs many loaders that each do several reads. Switching a tab or project therefore opens and closes the database file over and over, and it feels slow. I want the connection kept between calls, and a page load's reads done in one transaction. Callers must see no difference from a fresh connection. They must see the file the working folder names now, hold no lock between calls, keep nested reads working, and report a missing database exactly as before.

Today the layer works through DB::Scope. A scope gives exec, select, scalar_int and commit, and DB::Scope::is_open reports whether one is active. Nested scopes join into a single transaction. When the file is not a database, the error comes from the first statement. As I read it, the outermost scope opens a connection and closing that scope drops it. Reusing one connection is cheap in itself. The risk is that the reused connection behaves differently from the fresh one it replaces.

A plain static handle opened once would go stale in several ways. If another database is renamed over the file, the old handle still points at the old inode. If the file is removed, reads through the old handle still succeed instead of failing with "no such table: t". If the tests change the working folder, a relative path now names a different file. So before reusing the connection I compare what the path names now with what the connection has open: the absolute path plus the file's identity. If anything differs, I reopen. Rows committed by another connection need no special handling, because SQLite shows them to the next transaction.

A file made read-only is the subtle case. A handle opened read-write can probably still write through its descriptor, while a fresh connection would refuse the write. The write path has to detect this, probably by checking whether the file is writable when it reuses the connection. The write should then fail with DB::Error, and reads should keep working.

Locks and statements are the other half. Prepared statements I keep for reuse must be reset once each call ends. That includes a row handler that throws and scalar_int, which stops after the first row. Otherwise a read lock outlives the call and another connection's COMMIT fails, since the test connection sets no busy timeout. A statement that is currently running cannot be handed out again. A read made inside the row handler of the same SQL must get its own statement, or both reads corrupt each other. A read that runs while another connection holds an uncommitted write must see only the committed rows.

For page loads I need a scope that is wider than any one handler. run_page opens it once, before the loop over its loaders, so each loader's reads and writes join that one transaction. This wider scope must commit on the way out even when a loader throws. Handlers that completed their work keep it, and nobody outside sees it before the load ends. An inner scope that fails has to undo only its own statements, so it needs a savepoint and must not roll back the whole transaction. When there is no database folder at all, the load scope must not open anything or throw. The first real Scope then reports "unable to open database file" exactly as it does now. The start-up tests in the other file expect an up-to-date database to be rewritten in a single transaction, and they read the header's change counter to check it.

The tests pin down each of these points. For a change of rows, a replaced file and a removed file, a kept connection must give the same result as a fresh one. It must follow a change of working folder and back. A write to a read-only file must fail while reads still work. After every kind of call, including a failing handler and an early stop, no scope is open and an outside writer can commit at once. A nested read of the same SQL must work, reads must see only committed rows, and the load scope must behave as described, both with and without a database.